On the very first start, when there is no settings file yet, the editor always comes up in Polish, whatever the user's system language is. An English-speaking user has to find the language command before anything makes sense. The first start should follow the system: Polish for a Polish locale or when there is none, English for any other. That choice should be saved so later starts keep it. An existing settings file, even one that is not ours, should still decide the language as it does now. Separately, the Open and Save dialogs always label the package filter in Polish. That label should follow the interface language, as the dialog titles already do.

Right now `MainWindow::FormShow` calls `LoadSettings(configFolder_, random_)`. When the file is missing, `LoadSettings` writes it with whatever `settings.language` starts as, and the header describes that as "pl". A folder that is not absolute also leaves the language at that default. So the first language never depends on the machine. The filter for the package dialogs is a single constant, `PackageFileFilter = "Plik zestawu (*.dat)"`, so it reads Polish in every interface language.

For the language, I would give `LoadSettings` a third parameter, `firstStartLanguage`, and use it in exactly the two places where no file can be read. The first is when the file is missing: the language is set before `WriteSettingsFile`, so the new file stores it and `stored` picks it up. The second is when the folder is not absolute, since every start is then a first one. A foreign or unreadable file keeps the current behaviour, because that is not a first start: a file exists, it just holds nothing of ours. The parameter defaults to an empty `LanguageCode`. That probably maps to Polish, as the current missing-file path already does, so other callers keep their behaviour.

I won't have the window read the locale itself. Instead it gets a `SetFirstStartLanguage` setter, and the program's start-up passes in what `LanguageForLocale` makes of the system locale. That keeps the tests independent of the machine they run on. The mapping sits in one tested function: Polish for "pl", "pl_PL.UTF-8", "pl-PL", "pl_PL@euro", the empty locale, "C", "C.UTF-8" and "POSIX", and "ang" for everything else, including near misses like "plt_XX". The setter has to be called before `show()`, since `FormShow` reads the value.

For the filter, the constant becomes a function of whether the interface is Polish. Its result travels in the `FileDialogRequest` next to the title, so `SystemDesktopServices` hands it to `QFileDialog`. The editor fixture's fake dialogs can then record "title | filter" for each request, and a commands test can check both dialogs in each language.

Several things need pinning down in tests. A first start with "ang" shows English and one with "pl" shows Polish, and both are checked through `State().language` and the close button's tooltip ("Close" or "Zamknij"). After the window is destroyed, `LoadSettings` finds the same language in the file, which shows it was kept. Writing an unrelated file first (this needs `QFileInfo` and `mkpath` for the folder) makes an "ang" first start come up Polish, which shows that an existing file outweighs the system. In the real `QFileDialog` test, `nameFilters()` should be exactly the one filter it was given, so the request's filter demonstrably reaches the dialog.